Start-up is slower than it needs to be. The settings file is read and parsed only after Qt has connected to the display, so these two waits run one after the other instead of side by side. The settings should be parsed while the display connection is being made. Nothing else may change: a damaged file must still be copied aside before anything is written, and a file edited after start-up began must be read as it now stands. Tests should pin down both of these cases.

Today the store opens the file on first access. It makes a QSettings and lists its child groups so that every section is parsed. If the status is FormatError, it keeps a damaged copy and then replaces the file with the part that could be read. In main, handleCommandLine comes first, then prepareQtPlatform and QApplication, and all of this happens before the file is touched. I want an object made in main before prepareQtPlatform. It starts a std::async that opens the file and calls childGroups. The store's first open then takes that future out of a map keyed by application name and waits on it. Qt keeps a parsed file cached for the whole process while some reader of it is alive, and it re-reads the file if its size or modification time changes. So holding the ahead reader until the store's own QSettings exists gives me the parse without repeating it, and a file that changed in the meantime is still read again. I rely on Qt for this rather than passing the QSettings across myself.

There are some edge cases. The cached parse means the store's own status may no longer report FormatError, so the damage check must also look at the ahead reader's status. The QSettings is created on the worker thread and the opening thread deletes it, so it has to be moved to that thread. I capture the current thread before async starts, because Qt takes the first thread that uses it as its main thread. If the store never opens the file, the destructor erases the map entry, and destroying that future waits for the thread to finish.

For tests, the existing damaged-file test gets a data row that reads ahead first, so I can check that the copy aside still happens before any write. A second test appends a line after the read-ahead and a short wait, then expects both values.